When a file or text pass runs with several jobs, the interface freezes whenever the pass waits for a file another thread is still working on. It doesn't repaint and Cancel does nothing. The pass should keep the user interface responsive during those waits, with no change to results or order.

In RunFilePass, the thread that drives the pass calls work->Take(i) for each position. When no worker has claimed that position yet, Take computes it on the calling thread. Otherwise it blocks on the condition variable until the slot is done. That calling thread is the user interface thread, so one slow file can hold it for as long as that file takes. During that time the observer gets no chance to process events. TextPass has the same problem. Calling ProcessEvents between positions doesn't help, because the blocking happens inside Take.

My plan is to give Take a callback that runs at a fixed interval while it waits. When that callback is present, Take leaves unclaimed positions to the workers instead of computing them itself. The exception is after a stop request: then Take does compute a position no worker will claim any more. Without that exception the pass would wait forever. TQueue builds the callback once per pass from a new observer hook, KeepResponsive, and passes it in on each Take. When there is no observer the callback is empty, so behaviour stays as it is today. A test should cover three things: with the callback set, the taking thread computes no position itself; the callback fires several times during one slow position; and after a stop, the remaining positions are still returned in order.